In the appointment list window, the list of appointments with missing resources appears over other controls, covering them. It should sit below the grid, as wide as the grid, and cover no control. The grid should shrink to make room while the list shows and take the room back when it hides.

FrmTerminliste already has a resizeEvent override and a click handler for listInkonsistenteTermine, plus ListRowAtPress to remember the list's current row when a mouse button last went down on it. The grid's layout probably leaves room below it only for the bottom row of check boxes. Whatever code shows the inconsistent list places it over controls instead of giving it space of its own. I want one helper, GridRoomBelow, that works out how much room the grid leaves below it: the check box row always, plus the list's height while it is visible. resizeEvent and the show/hide path can then both size the grid from it. PlaceInconsistentList puts the list under the grid at the grid's width. InconsistentListShownOrHidden resizes the grid and then places the list.

I prefer this to a plain overlay or a fixed offset because those break when the window resizes. The code that shows and hides the list, and resizeEvent, still need checking so that they call these helpers. A test should show the list and assert that its geometry overlaps no other child control and matches the grid's width. It should then hide the list and check that the grid's height returns to what it was, and repeat both after a resize.